Closing the workbench window while a handler is still running (a menu command, a key, or a mouse press, especially one waiting on long work or on an open dialog) tears the window down underneath that handler. Closing should instead stop the running work, dismiss any dialogs open over it, and finish only once the handler has returned. Related gaps: the statistics-simulation item can be chosen before there is anything to show, and a captured client area leaves out the edit control.

Right now the header says close() runs onDestroy once and then ends the message loop, with nothing said about handlers in progress. In the Qt implementation, key and mouse events call straight into the procedure. A close that arrives while a command is nested inside a modal dialog or waiting on long work therefore destroys the window under that code. My fix is to count running handlers, including nested ones, in Impl. When no handler runs, close destroys at once. Otherwise it records the request, calls a cancel callback that the running work registers through setRunningWorkCancel, and closes the active modal widgets one by one. It stops if a modal widget refuses to close or stays active. The actual destroy happens in endHandler when the outermost handler returns. I am not going to destroy right away and guard every later access, because that would have to hold everywhere. Deferring keeps the lifetime in one place. isClosing lets the host skip dialogs such as askSaveFile once a close has been requested, and key and mouse input are ignored from then on.

The same pass adds enableMenuItem and isMenuItemEnabled, so kCmdShowStatSimulation can start greyed. That also means CommandHost needs the declaration, and WindowHost and FakeHost each need the override. Captures should include the edit control, so grabClientArea and drawChildControls are added. Tests should pin down a few things: close during a nested handler defers onDestroy until the outermost handler returns and still calls it exactly once, the cancel callback fires, no dialog opens while closing, and a greyed item cannot be chosen.